When the command-line tool cannot reach an instrument, it tells the user too little. The search for the slave address runs silently, so on a slow port the tool seems to hang. A failed search ends with "No device found on <device>", which gives no hint whether the line was silent, garbled, answered from another address, or refused. The user also cannot name a known address to skip the search. Open failures are explained in one way by the CLI and in another way by the configurator. Users want visible progress, an optional known address, a one-sentence diagnosis of why nothing was found, and one wording for open errors everywhere.

Today InstrumentSession::Open attaches an optional frame trace, sets the read timeout, and opens either a COM port or a device path. If the open fails, it builds its message from a local OpenErrorText helper. That helper maps ENOENT, ENODEV and ENXIO to "no such device" and EBUSY to "in use by another program". For EACCES and EPERM it stats the device and looks up its group, then suggests usermod. The configurator's MainDialog::OpenFailureDetail has its own separate mapping: it suggests adduser dialout and points to an environment variable for missing devices. The two texts drift apart. Identify always calls link.Discover(), and when nothing answers it reports only the device name.

For the open failure I want one explainer that both front ends call with the COM name (empty when a device path was given), the resolved device path and the errno. That explainer needs its own header so both can include it. I drop OpenErrorText and the cerrno, cstdio, cstring, grp.h and sys/stat.h includes here. The session then only prefixes "cannot open ". The exact wording of each case lives in the shared explainer, and I still need to check that it keeps the group hint the CLI used to give.

For the search, InstrumentLink already has a probe observer with a context pointer. I add a static OnProbe that casts the context back to the session, finds the address's 1-based position in InstrumentLink::kCandidateAddresses, and prints "Searching <device>: slave address N (i of n)...". On a terminal it rewrites a single line with carriage return and erase-to-end. Otherwise it prints one line per probe, so logs stay readable. I register the observer only when a progress stream is given and no trace is active, because the trace already names each probe and the two outputs would interleave. After Discover, if any progress was shown on a terminal, I clear the line so the next message starts clean. The command layer passes null progress under --quiet.

LinkOptions gains slave, progress and progressIsTerminal, and Open copies them into the session. When slave is non-zero, Identify calls link.SetSlaveAddress with it and skips Discover entirely, so no progress line and no diagnosis apply. The option comment gives the range as 1 to 255, which fits the uint8_t cast. The parser that fills o.slave should probably reject anything outside that range, and I still need to look at it.

For the diagnosis, the link records an AttemptSummary of the last search. A free DiagnoseSearch turns that summary and whether the port is open into one sentence: silence, garbled replies, another slave's reply, or a refusal, followed by what to check. SearchDiagnosis wraps it, and I append it to the no-device failure after ". ". The stop case keeps its separate interrupted message with no diagnosis. The command's Connect also copies the diagnosis into result.diagnosis on kExitNoDevice so structured output can carry it. That means Connect needs the result passed in.

Tests should pin down several things. A given slave address means no probes are sent. The no-device message contains the diagnosis sentence. Progress goes to the stream once per candidate, with the right position and count, and uses newline endings when the stream is not a terminal. Progress is suppressed when a trace is attached and under --quiet. The open-failure text should be checked for COM ports and for device paths.